A second benchmark program needs the same window holding one hour of stereo 48 kHz audio as this one, for measuring a marker drag on the canvas. Today the setup of that window lives only inside this benchmark, so the new program would have to copy it. The setup should exist once and be shared by both.

Right now window() here builds the hour itself. It creates an AppState and a SampleDoc at 48,000 Hz, fills two channels of kFrames samples with a deterministic pattern, sets undo_large, and publishes the document to the engine. kFrames is defined locally as 48'000 × 3600. The new marker-drag benchmark needs exactly this window and then adds a marker, region display and the view range on top. Copying the lambda there would let the two programs drift apart.

So I'm moving the construction into a shared header that provides kHourFrames and new_hour_window(). Here kFrames becomes kHourFrames, and window() keeps its static pointer but calls the helper. The helper has to keep the same fill, the same undo_large setting and the same publish step, so this benchmark still measures what it measured before. This file also stops including app/app_state.h directly, so hour_window.h probably needs to bring in AppState for it.